Requests and responses always declare UDP in their Via header and put ";transport=udp" in their Contact, even when the phone signals over TCP or TLS. Servers then route replies and in-dialog requests the wrong way. Via and Contact need to name the transport actually in use.

Today addVia writes "SIP/2.0/UDP" in both of its forms: with a port, and without one when the port is empty or 5060. addContact builds its value from templates that all contain ";transport=udp". Nothing passes the transport in, so a stream connection gets announced as a datagram one. I'll give both functions a transport argument that defaults to "UDP". Existing callers keep their behaviour, and the builder can pass its own transport name. Via takes the name as is through another arg placeholder. For Contact I'd rather keep the four address templates intact and replace ";transport=udp>" with the lowercased name only when the transport is not UDP, than duplicate every template per transport. I'm also dropping the redundant contact.clear().

The builder has to pass "TCP" or "TLS" everywhere it calls these. That probably belongs in a helper that falls back to UDP when no transport object is set. Tests should pin down three things. A TLS Via keeps its rport and branch with and without a port. Contact reads ";transport=tls>" with and without a tag. And the default output is byte-identical to today's.